When the background starts from a single frame, large animals that cover much of a floor block drag that block's median toward them. A large light animal, for example, raises the floor it lies on. The first background guess should come from floor pixels, not from the animals. It matters because a wrong starting floor skews everything judged against it afterwards.

Today crowd_background::start adds the whole grey frame to the floor guess, takes block medians, and stops there. An animal covering most of a block biases that block's median until half the block is no longer object. I want to mark the pixels that lie beyond the noise on the objects' side, grow that mask a few pixels to catch soft edges, and guess the floor again from the pixels left free. I repeat this a few rounds. That means start needs the polarity. The floor guess must also cope with blocks that end up fully masked, which probably means median returning -1 and neighbours filling the empty blocks. Every caller of start still needs a look.

The mask growing already exists as a file-local grown() in the still-patch code. Rather than copy it, I expose it from this header as crowd_grown and declare it with the cstdint and vector includes it needs. Its behaviour does not change. A test should pin down growth by r in both axes, clipping at the borders, and r = 0 leaving the mask as it is.